Storing a record whose string field is null currently kills the whole process with an "Assertion failed: str != NULL" abort. An embedding application should not die because one insert or update got bad input. The failure should instead come back to the operation that caused it, carrying the same diagnostic text, so that operation can report the error and roll back while the process keeps running.

Right now the record-image test for a null string is a death test. Both recordImageSize and storeRecord hit the str != NULL check, and the test expects each to abort with "Assertion failed: str != NULL". The engine is moving away from aborting on failed checks. assertionFailed now throws a dbAssertionFailure carrying the diagnostic text, and the entry point reports it as ErrInternal and abandons the transaction. So this test has to stop expecting a death. It should require that each call unwinds with that failure instead. Only a debugging build with VARNEL_DEBUG_ABORT still stops the process, and that case is covered in the error-handler tests, not here.

I'll turn the test into an ordinary one and wrap each call in a small helper. The helper fails the test if the call returns normally. If the call throws, it catches dbAssertionFailure and checks that the text starts with "Assertion failed: str != NULL, file ". I check only that prefix because the file and line after it depend on the build. Both entry points need the same check, since sizing and storing each reach the string independently. The literally helper is then unused in this file, so I'll drop its using-declaration. The comment on the test will say that the failure unwinds to the insert or update, which reports it and rolls back.